The pixel conversion code spells out the "fully opaque" alpha bits as a bare 0xFF000000u in many places: in the 24- and 32-bit row unpackers, in the masked-pixel decoder, in the colour lookup table and in the bitmap class itself. Nothing ties these copies together, so a change to the pixel layout could quietly miss one. The row routines also copy bytes straight into integers and expect the file's byte order to match the processor's, but nothing checks that. I want one authoritative definition of the opaque alpha bits, and a build that fails on a big-endian target rather than producing wrong colours.

Today every row unpacker builds a pixel by OR-ing the alpha bits into the colour bits. UnpackRgb24Tail assembles the pixel byte by byte: in[2] goes to bits 16 and up, in[1] to bits 8 and up, and in[0] to the low byte. UnpackRgb24Portable and the scalar loop of UnpackRgb32Row instead memcpy four bytes into a uint32_t and OR in 0xFF000000u. The SSSE3 and AVX2 paths broadcast the same literal with _mm_set1_epi32 and _mm256_set1_epi32. The literal 0xFF000000u stands in every one of these places, and it also appears in TBitmap::ToPixel, in the masked decoder's Masked, and in the lookup table's private kOpaque.

There are two separate problems. The first is duplication. TBitmap already documents Pixel32 as 0xFFRRGGBB, so the picture class should own the alpha constant, and everyone else should refer to it. I will add a static constexpr kOpaque to TBitmap next to Pixel32. ToPixel will use it, and the other files will point at it. The lookup table keeps its own kOpaque name because its comment relies on it: every key has alpha set, so a key of 0 marks an empty slot. It now takes its value from TBitmap::kOpaque, and its comment names the source. In this file I will add a local alias at namespace scope, next to the Pixel32 alias, so the function bodies stay short.

The second problem is byte order. The memcpy-based paths put in[0] in the low byte only on a little-endian processor. On a big-endian machine they would scramble the channels. The OR would also set the top byte, which there holds the first file byte rather than a spare one. The tail function does not have this problem, because it shifts each byte into place explicitly. The SIMD paths are compiled only under __x86_64__, which is little-endian anyway. The BMP format header is the natural home for a static_assert on std::endian::native, because the reader and writer share the same assumption. Including that header here brings the assertion into this translation unit, so the row code cannot build where the assumption fails. I considered adding an endian-neutral fallback for the memcpy paths instead. That would add a second, slower code path that is probably never exercised, and a compile-time refusal is more honest than untested code.

One detail needs checking. static_cast<int>(kOpaque) converts a value above INT_MAX. Since C++20 that conversion is defined as modular, and std::endian needs C++20 anyway, so the broadcast still yields the 0xFF000000 bit pattern. None of the constants change value. Every replacement is the same 0xFF000000u, so the output should be identical bit for bit.

Other places still need a look. The pack routines probably store through memcpy as well, but they are covered by the same assertion, since it applies to the whole translation unit. Any remaining 0xFF000000u elsewhere in the project should be searched for and either converted or justified.

Tests should pin down the following. Unpacking 24- and 32-bit rows gives pixels with the alpha byte 0xFF and red, green and blue in bits 16, 8 and 0 taken from bytes 2, 1 and 0. The portable, SSSE3 and AVX2 paths agree with the tail for counts around their loop bounds, such as fewer than 6, exactly 6, 11, and odd remainders. Packing an unpacked row gives back the original bytes. TBitmap::ToPixel still produces the same values for a few known colours.